A camera tile can skip repainting its picture when it shouldn't. The "status only" shortcut, which leaves the picture alone when only the lamps and message changed, also fires for paint regions reaching beyond the status area. Any part outside that area must be redrawn.

In CCameraView::paintEvent, statusOnly is true when a status paint is pending, no full paint is pending, and renderer_->StatusRegion().contains(e->region().boundingRect()). QRegion::contains with a rectangle answers whether the two overlap, not whether the rectangle lies inside. So an update that merely touches the lamps, or that also covers part of the picture, still takes the shortcut. The part outside the status area is then left unpainted. Collapsing the event region to its bounding rect also discards its real shape. I'll test coverage exactly instead: e->region() minus StatusRegion() must be empty. That compares the true regions and only lets through paints confined to the lamps and message.

The LiveView test should actually check the backing store, not silently pass when the grab is too small. It should assert the grabbed window is wide enough, then check two pixels: the old picture colour still at the tile centre, and the new lamp colour in the alarm lamp. While here, I'll drop SetChannel from the class and its declaration. It only forwards to Init with thread_ and a null ipix, and probably has no remaining callers. That still needs a search to confirm.